The helpers that build expected answer frames, serial-wrapped frames and counted-name answers grow their byte buffers step by step. They use brace-initialisation followed by insert or push_back. I want each helper to size its buffer once and fill it in place, so that the helpers no longer rely on initializer-list construction of Bytes. The bytes they produce, including the CRC, must stay exactly as they are now.

At present AnswerFrame brace-initialises six header bytes and then appends the payload. SerialWrap starts from a one-element brace list holding the address, appends the payload, runs Crc16 over the whole vector, and pushes the two CRC bytes low byte first. CountedAnswer in the other file follows the same pattern. This means several reallocations per frame. It also depends on the braced form picking the initializer-list constructor. A one-element list like Bytes b{address} is the fragile case: it silently means something different if Bytes ever picks a different constructor for braces. I will construct each buffer at its final size with parentheses, write the fixed fields by index, and std::copy the payload to its offset. This keeps the frame layout visible in one place.

SerialWrap needs the most care. The buffer now already holds the two CRC slots before the checksum is computed, so Crc16 must cover only the first 1 + bytes.size() bytes. I use the pointer, length and start-value form of Crc16 with kCrc16Start. I still need to check that this gives the same result the whole-vector call did. The length byte in AnswerFrame still truncates through static_cast for large payloads, exactly as before. An empty payload must still give a 6-byte answer and a 3-byte serial frame. Tests should pin known frames byte for byte, including an empty payload and the low-then-high CRC order.